The GIF test sources, including the LZW encoder tests, do not follow the project's formatting style. Several lines run past the column limit, some short loops put their body on the same line as the `for`, and each test file does not include its own header under test first. Running the project's formatter over these files would rewrite them, so formatting checks fail and unrelated edits pick up noise. The test files should match the configured style exactly, with no change to what any test checks or to the expected byte sequences.

The LZW encoder test file compiles and its tests do what they should. The problem is only its layout. The helper `Encode` has a signature and a `TLZWEncoder().Encode(...)` call that are too long for one line. The `ExpectRaises` call in `LZWBadPixel` packs a whole lambda onto one overlong line. Several `for` loops in `ReadCodes`, `LZWReset` and the sub-block tests put their body on the same line, which the formatter now splits. `GifTestSupport.h` is also included ahead of `gif/LZWEncoder.h`, though the header under test should come first. The reduction, GIF file and command-line test files have the same problems, so I am treating all of them together.

The cause is probably that these files were written by hand before the formatter settings were applied to them. I see two ways out: relax the configuration, or bring the files into line with it. The configuration already governs the rest of the code, and the fixes here are mechanical, so I will run the formatter rather than re-wrap lines by hand or make exceptions. That way a later run of the formatter leaves the files as they are.

The one place needing care is the `LZWEmptyFrame` instantiation. Each `EmptyCase` there has a trailing comment naming its case, such as the end-code width or "no width". Once aligned, the last case no longer fits, so the formatter breaks inside its braces and leaves the comment after the closing parentheses. That is slightly awkward, but the comment still sits on the same case. The bytes `{0x08, 0x02, 0x01, 0x01, 0x00}` and the other expected vectors must come through unchanged, element for element. I will also check that the split long vectors in the GIF file test, such as the worked 35 bytes, keep the same order and count.

Putting `gif/LZWEncoder.h` first in its own test, and likewise `gif/Reduction.h` and `gif/GifCommandLine.h` in theirs, has a side effect. Each of those headers must now compile without `GifTestSupport.h` having been included before it. That is a useful property to have, but if any header leaned on an earlier include for a type or declaration, the build will fail. So I need to compile each reordered file rather than assume it works. The `plat::TMemoryStream`, `TGIFWriter` and `plat::Exception` uses come after all the includes, so their resolution should not change.

Nothing else in behaviour moves. The wrapped ternary in `LZWRoundTrip`, the split `EXPECT_EQ(...) << "reset " << k` in `LZWReset`, and the `ExpectRaises<plat::Exception>` call for `Seek` keep the same expressions and the same messages: "Color not in color table" and "Invalid stream operation". Loops whose bodies move to their own line keep the same scope, because each body is a single statement and there are no braces to shift.

No new test is needed, because the checks themselves do not change. What has to hold afterwards is this: the whole test suite builds and passes exactly as before, with the same seeds through `TestSeed`, and running the formatter over these files produces no further edits. Any difference in a test outcome would mean a hand-made slip changed an expression or a byte table, and I would have to trace it back.